The accessible-name tests build each dialog by hand: the main dialog, the format definition dialog, the separator, about and progress windows. A dialog left off that list, or one added later, is never checked, so a control without a screen-reader name can slip through in either language. I want one test that visits every dialog the program can show, in English and German, and fails on any unnamed control. It should still pin the key names word for word, keep the progress bar named by its work, and keep checking that names follow a language switch and the chosen sample.

Today each test constructs its own dialog. The main-dialog test clicks both flags and compares a full map of names per language. The definition-dialog test builds a sample file and directory with CFileInformation, CDirInformation and CTime so it can create CFormatDefDlg. A third test loops over the separator, about and progress windows, making SProgressLabels by hand. Each calls ExpectEveryControlNamed, but only on the windows it knows to build, and every new dialog means another hand-written block.

The cause is that no single place knows the set of dialogs. I want the test to ask for that set and not list it. The test project has an EveryDialog.h whose ForEveryDialog takes a formats path and a language and calls back with each dialog's name and window; whether it already covers every dialog, the progress window included, still needs a look. I build on it. WriteFormats("") and FormatsPath() give it an empty formats file. Then the test needs nothing from model/KWLItem.h, platform/Time.h, platform/WorkProgress.h or ui/ProgressDlg.h.

I keep the word-for-word names in a table keyed by dialog name and language. Each visited dialog goes through ExpectEveryControlNamed, and a table entry, if there is one, is checked on top. I use EXPECT_TRUE on the lookup and do not call names.at, so a missing control fails with the dialog, the id and "(none)" in the message and does not throw out of the loop. Each language runs under a SCOPED_TRACE of LanguageId, so a failure says which language it was.

The progress window has a bar that is named by the work it shows. Without SProgressLabels at hand, I use the window's title, got through a dynamic_cast to wxTopLevelWindow, and look for a control named the same. I also count the progress windows and expect more than zero per language. Without that count, a walk that skipped the progress window would pass on this point. I no longer compare the cancel button with the label text; it still has to have a name like every other control.

The main-dialog test becomes narrower. Names made from shown texts must change when the language changes, so it clicks each flag and reads AccessibleOf on the preview, the English flag and the directory sample line, and then picks format 2 so the sample reads "Sample Directory Format: Name (54321 bytes)". The language assert goes, since the names show the switch. In ApplyLanguage, CKWLDlg now calls FitLeftwards for the compute button and WidenToFit for the recursive box before NameControls. That is a reason to keep one check that runs after a switch and not only on a freshly built dialog.

The tooltip check moves into its own test. It goes through the same walk, waits for "format definition", and checks the tooltips of IDC_FD_NAME_DIR and, new, IDC_FD_RO_FILE in both languages, because those boxes have no label of their own. The tests should pin three things: every control of every dialog has a name in both languages, the listed names match exactly, and the progress bar carries its window's title.